While a group is being edited, Escape does nothing: the only way out is through the editor itself. Pressing Escape should cancel the edit whether the focus is in the editor's fields or elsewhere in the main window. After cancelling, the recording settings should go back to what the user had set up for new groups, not keep the edited group's values.

Right now OrvaneMainPage::keyPressEvent handles only F1, which emits signalGetHelp, and Return/Enter, which it acts on only when the focus widget is outside m_pDeviceEditor. Escape falls through. I give DeviceEditor its own keyPressEvent so Escape is taken while the focus is inside it. That alone misses the case where the focus sits elsewhere in the window, so the main page also needs an Escape branch guarded by isEditing() that calls cancelEdit(). I put it beside the existing key branches rather than adding a separate shortcut, so all window-level keys stay in one place. When nothing is being edited, Escape still falls through as it does today. While I am in this file I drop the unused resizeAddBoarder and the getDeviceEditor, getScenceSelector, getCapacityCalculation, getDeviceAddPage and getDataCalculatorPage getters, together with their declarations in the header.

Cancelling by key raises the recording problem. beginEdit now takes the group's recording and, when no edit is already running, keeps the new-group recording so that cancelEdit can restore it. Because cancelEdit resets the section, saveEdit has to read the recording before it cancels. It then passes that recording through signalReplaceDevice, and replaceGroup takes it as a parameter instead of reading the editor afterwards. Tests should check that Escape cancels the edit with the focus both inside and outside the editor, that the new-group recording comes back afterwards, and that a saved edit keeps the edited recording.